Movie files whose names are not valid UTF-8 cannot be opened. Latin-1 names from old archives are a common case. Today the player, the batch grid, Play and the command line all change the name on the way, so the file is not found. File names must reach the engine with their exact bytes, and the grid must still show them in readable form.

Right now TShockwaveFlash::LoadMovie takes a QString and hands path.toStdString() to engine_->load, so it always sends UTF-8. A caller that holds raw bytes has to turn them into a QString first, and APlaySourceExecute does this with QString::fromStdString(SourceFileName). Bytes that are not UTF-8 come out of that round trip changed. I will add an overload that takes a std::string and passes it to the engine unchanged. The QString overload will forward to it through QFile::encodeName, which matches how the batch model and the open-movie callback convert names. APlaySourceExecute can then pass SourceFileName directly. Changing the one existing signature to std::string would make every QString caller convert the name by itself, so I keep both overloads.

The grid still needs byte-exact path cells for the run thread and for Play, and main should take argv[1] as raw bytes. A test should create a Latin-1 folder and movie, check that the grid shows the decoded name while pathCell returns the original bytes, and check that compressing it produces the expected output file.